The settings file's load and save operations show their own failure message box, so they take a Prompts object and cannot be used or tested without a UI. They should just report success or failure, leaving the main window to tell the user, with the same message box as today.

Today LoadConfig and SaveConfig take a Prompts reference. On failure they call ShowMessage with the program title and the LoadFailed or SaveFailed text, with no icon, and then return a bool. ReadConfig and WriteConfig return their own SettingsFileStatus built from IniFile's out-parameter text. That ties the settings module to the prompts port and gives callers only a bool. I'll make both pairs return the shared Status type. The IniFile status then passes straight through, and the message box the user sees becomes a Notice value from a plain function. The window shows it with prompts->Show, so the text and caption stay as before.

In this form, ASaveConfigNowExecute and ALoadConfigNowExecute need that pattern. So do FormCreate and FormClose elsewhere. The test fixture has to copy the window's handling, and `.ok` becomes `Ok()`. Tests should pin down that a failed load or save still shows exactly one notice with the same caption and text. A missing file is still not a failure and shows nothing.